Amount fields accept any typed text that parses as a number, then store the nearest double. Extra decimals and very long numbers are silently shortened, so "99999999999999.9" ends up stored differently from what was typed. The amount typed should be stored exactly, or refused with a message that tells the user which rule it broke.

Today ReadAmountItem runs the text through ReadAmountText and stores a double. That one check only decides whether the text is a number at all, so the single warning it can give is "is not an amount". The loss comes from converting to double. A number with more decimals than the column keeps, or with more digits than a double holds exactly, goes through without a word and is stored changed. I'll have the reader work out the stored text from the digits the user typed and give back a fault kind. Then this file needs one message per kind, and I'm putting that wording here next to UnshownValueTip so the accounting item and any other field show the same text.

The NoAmount message keeps the current wording word for word. Decimals names kAmountDecimals and Digits names kAmountDigits, both inserted through arg, so the numbers in the text follow the constants if they change. None gives back an empty string. Trailing zeros in the decimals and leading zeros in the whole part should not count toward either limit. The tests should pin down the boundaries: "9999999999999.999" is refused for decimals, "99999999999999.99" is refused for digits, and "99999999999999.9" is accepted and stored exactly.